Installing an update does a lot of repeated file-system work per file. The real location of every target path is resolved from scratch, and a file is checked for other holders and for read-only even where that was just done or cannot matter. Installs of many files should get faster without changing what is refused or saved.

Today InstallScope::Refusal calls RealLocation on every path, and that walks every step of the path. The files of one update mostly sit in a few folders, so I will keep a mutable map from folder text to its resolved real location. The map is keyed with std::less<> so a string_view finds it without building a string. Only the last step is then joined on. If that last step is a link, I hand it back to RealLocation so links are followed exactly as before. Paths with no slash, a slash only at the front, or a last step that is empty, "." or ".." go straight to RealLocation. A folder that fails to resolve is not cached, and the call returns nullopt, which Refusal already reports as leading through too many links.

The cache assumes folders do not change under one scope, which probably holds during a single install. Elsewhere, move_file gets a source_private option so it skips file_in_use for the installer's own files. save_for_rollback also skips its checks when Groupable has just made them. A test should pin down that a linked final step still resolves through the link, and that the root folder joins without a double slash.